The Windows check report builds its JSON with a private helper in this file that turns an optional yes/no value into true, false or null. Other parts of the code need the same conversion, and keeping separate copies risks the outputs drifting apart. This file should use the single shared conversion, and the JSON output should stay exactly as it is today.

Today `CheckJson` passes `adapter.wakeOnMagicPacket`, `adapter.wakeArmed`, `adapter.mayPowerDown` and `power.fastStartup` through a local `Optional` helper. That helper returns `json(*flag)` when the value is set and `json(nullptr)` when it is not. It lives in the anonymous namespace, so nothing outside this file can reuse it. A shared `Flag` helper probably does the same job for other callers. I want these four fields to go through `Flag` and the local copy to be deleted, so there is one definition of how an unknown tri-state value is written. I am not folding `pnp_capabilities` or the `settings_key` null handling into it. Those are not boolean flags, so their inline ternaries stay. The `known(...)` lambda used for hibernation, S3 and modern standby also stays, because it encodes a different notion.

Before switching, I need to confirm that `Flag` is declared where this file can see it. I also need to confirm it really maps an empty `std::optional<bool>` to JSON null and not to false or an omitted key. Otherwise consumers of `wake_armed` and the other keys would see different output. A test should build adapters and power facts with each flag unset, true and false. It should check that the JSON holds null, true and false for `wake_on_magic_packet`, `wake_armed`, `may_power_down` and `power.fast_startup`.